The C text routines (quorl_split, quorl_separate_terms, quorl_replace, quorl_pos_plus, quorl_repl) run on GBK inside. A UTF-8 caller loses every character GBK cannot spell, which comes back as '?', and gets byte positions counted in GBK rather than in its own text. A pattern or an ASCII separator can also match across a character boundary. I want these routines to keep every character, to match whole characters only, and to report positions in the caller's own encoding. quorl_separate_terms should refuse non-ASCII separators, and quorl_set_text_encoding should reject, and name, an out-of-range value.

Today each text routine passes its arguments through in(), which turns them into GBK. It then calls uComFun::SplitA, SeparateTerms, Replace, PosPlus or Repl, and converts the result back for the thread. For a UTF-8 thread this loses information: any character without a GBK form is '?' before the routine even sees it. quorl_pos_plus reports GBK byte offsets into a text the caller never had. There is a matching problem too. In GBK a trail byte can fall in the ASCII range, so SeparateTerms cutting at a raw byte, or a byte-wise match, can land in the middle of a character.

The cure is to do the work in UTF-8 whatever the thread's encoding. UTF-8 is self-synchronising: a valid pattern matched byte by byte against valid text can only match on character boundaries. So I build a small Utf8Text wrapper. For a GBK thread it converts with GbkToUtf8 and turns U+FFFD into '?'. Since a GBK text cannot otherwise hold U+FFFD, that marks exactly the bytes the codec could not read. For a UTF-8 thread it keeps a view when the input is valid. Otherwise it rebuilds the text with DecodeUtf8At, writing '?' for each byte that starts no character. Results go out through outUtf8, which converts to GBK only for GBK threads. Patching the GBK path to be boundary-aware would keep losing non-GBK characters, so I don't take that route.

Splitting no longer goes through a TStringList. outList cuts the UTF-8 text itself with a ByteSearch, following SplitA's rules: no piece for an empty text and none after a final separator. SeparateTerms probably follows the same rules, which is why it can reuse outList with a one-byte separator. I count the pieces first so the block stays a single malloc. The text area is s.size() plus one terminator per piece, plus one spare byte. That holds in GBK too, because a piece never grows when converted from UTF-8 to GBK; unmappable characters shrink to '?'. If a conversion throws halfway, the block has to be freed.

quorl_separate_terms must now refuse a separator byte at or above 0x80, since in either encoding such a byte belongs to a multibyte character. For quorl_pos_plus in a GBK thread, I map the UTF-8 position back by converting the prefix before the match to GBK and taking its length plus one. Whether that stays exact when the input held invalid GBK bytes depends on how the codec groups them, and needs checking. quorl_replace and quorl_repl lose textResult because their output must go through outUtf8, so they do their own null checks: "out" first, then each argument by name.

Two smaller fixes come along. quorl_set_text_encoding takes an int, so an out-of-range value is checked as the integer it is, and its value goes into the error text. findGlobal's error message mixed the raw caller name into GBK text, so the name needs in(). The header comments must change to match: whole-character matching, positions in the caller's encoding, the split rules, and the ASCII-only separator. They should also exempt the text routines from the '?' rule.

Tests should cover the following. Characters with no GBK form must survive split, replace and repl in a UTF-8 thread. In GBK, a pattern or ASCII separator equal to a trail byte must not cut inside a character. quorl_pos_plus must give UTF-8 offsets in one encoding and GBK offsets in the other, including overlapping occurrences. Other cases: an empty s gives zero items, a trailing separator gives no empty last item, invalid input bytes become '?', a separator of 0x80 or more is QUORL_E_ARGUMENT, and quorl_set_text_encoding rejects an out-of-range value.